When drawn names are not valid text or contain line breaks, the stored draw should still produce a record that checks out as consistent. Today a record check after such a round can disagree with what was sealed and shown. Auditors must be able to rely on the record matching the stage.

The roll and its round are written at different moments. RecordRoll writes the roll's entry under the settings that WithRecord reads. CommitRound then reads the settings again on its own and also demands that TierNumber(prize) still equal m_rollTier. So the round's entry can be written under settings that differ from the roll's. Separately, Sealed() infers a seal from a tb_Record row of type 'seal', where one row in tb_SealedList would tell directly. My plan is to read the settings once in RecordRoll and keep them in a new m_rollSettings member. A WithRecord overload will take those settings, and CommitRound will reuse them, so both entries agree. I am not adding a separate tier-number recheck in CommitRound. A change by another program should still leave the round unstored through Sealed/Pending.

The test belongs in Stop.EachDrawnNameStoresItsOwnRow, where the names are odd ones that are invalid or contain line breaks. It should pin that RecordCheck::Check over the read contents returns Consistent, and print the report lines when it fails. The test file needs DrawRecord and RecordCheck included.